Readers can't add their own phrase conversions to a batch. Books are converted only by the chosen profile's built-in rules, so a reader who wants certain phrases rendered differently has no way to ask for it. The wanted outcome: the reader's own phrases take priority over the profile when books are converted, with none applying when the reader has defined none.

Today JobOptions carries the profile, an optional shared converter that the batch loads once, and the job's other settings, but nothing about the reader's own phrases. A menu entry for user phrases is being added elsewhere. The phrases then have to travel with the batch into each job. I am adding a shared, const pointer to text::UserPhrases next to the converter, with the same ownership pattern, so one set can be shared across all books without copying. Null or an empty set means no user phrases, so existing callers keep working without changes.

The phrases matter only where the job loads the converter itself. When the batch hands in a converter, whoever builds that one probably has to fold the phrases in, and that code still needs a look. The job's loading path must merge the phrases ahead of the profile. A test should check that a user phrase beats the profile's rule, and that null and empty both give plain profile output.